When the X server closes the saver's connection but keeps running (xkill, or a window manager's force-quit), the saver ends without switching monitor power saving back on. It had switched it off because power saving was not permitted, so the user's display stays without DPMS after the saver has gone. The saver should always restore the power saving on shutdown, even when its own connection was taken away. The fault is quiet and easy to miss, and it leaves the monitor running until someone notices.

Right now DpmsEnabled and SetDpms both ask SharedDisplay for the connection. They give up when it returns null or when the DPMS extension or capability is missing. Once the connection has been lost, ForgetLostDisplay clears the shared display, so on shutdown SetDpms(true) finds nothing and returns quietly. The server itself is still alive, so nothing really stops us from talking to it.

My plan is to remember which server the lost connection pointed to. ForgetLostDisplay records DisplayString and a lost flag, and CloseSharedDisplay clears the flag. OpenDisplayAfterLoss then opens a fresh connection to that name. In this file, a small RAII helper takes the shared display when there is one and otherwise opens its own connection. It runs the DPMS capability check once and closes only a connection it opened itself. Both functions go through that helper, so the fallback lives in one place.

I don't want to revive the shared connection. The rest of the saver treats a lost display as gone, so reconnecting globally could start other code talking to the server again. A short-lived connection per request is enough for the shutdown call.

If the server is truly gone, the reopen fails and we return as before. Copy construction and copy assignment are deleted so the connection can't be closed twice.

Tests should cover two cases. First, killing the window with xdotool still leaves fake DPMS "on" after a clean end, with the lost-connection message in stderr. Second, each terminating signal restores it too. That second case depends on the signal-handler changes elsewhere.